Today a text export always writes plain bytes to a regular file, so large exports take a lot of disk space, and nothing can be piped straight into another program. A name ending in ".gz" or ".zst" should give a file compressed as it is written, without a separate pass over an uncompressed copy. The name "-" should send the export to standard output. A failure partway through must still never report success.

Right now TTextFileOutput sends every buffer through WriteAll to the staged file's descriptor. It does this either on the write-behind thread or in place, and on the write-behind thread WriteBack follows each write to start writeback with sync_file_range. I want compression to happen as the bytes flow, on the writing thread, so it doesn't slow down the thread that produces records. So I'm adding one step, Emit, in the place where WriteAll used to be called. When the header's compressor is inactive, Emit writes and then calls WriteBack as before. Otherwise it hands the bytes to a TCompressingSink. Open starts that sink with a callback that writes the compressed output to compressedFd_. Because the callback calls WriteAll and WriteBack, WriteAll loses its const. Errors from the compressor that aren't already EFileOutputError get rewrapped, so callers still see a file-output failure. If Start throws in Open, the staged file is abandoned.

Close has to finish the stream only after the writing thread has drained, because the compressor's trailer has to come last. Both Close and Abandon drop the compressor. WriteBack should now only act when there is a write-behind thread. A pipe, or a shell-owned file written in place, has no offsets worth syncing. Tests should check that ".gz" and ".zst" output decompresses to the same text as a plain export, and that a write error inside the compressor makes Close fail. They should also cover "-" working with in-place output.